When a folder list file is missing a piece or is damaged, the app loads only the complete entries it finds and says nothing. At the end of the session it then saves over the file with that partial list, and the entries that were lost are gone for good. Startup should tell apart a file that was read whole from one that was read only in part. Any file that was not fully read and holds data should be kept aside, and the user should be told about it.

Right now LoadOriginalsFolders returns void. It ignores the result of CXmlDocument::LoadFile and loops straight over FindRecordContainer(kFoldersRoot, kFoldersContainer).FindChildren(kFolderElement). The caller therefore can't tell a good file from a truncated one, or from a well-formed document that has no folder container at all. I'll have it return bool. I keep LoadFile's result, hoist the container into a local so I can test it, and return wellFormed && container. This assumes CXmlElement converts to bool for "found", which I still need to check. The loading itself stays as it is: it still appends the entries it can read and still skips paths already taken, compared case-insensitively. So callers that ignore the return value keep working.

LoadScanHistory gets the same shape. LoadFilters apparently already returns bool. Startup code can then back up any list file that holds data but wasn't read whole and report it in one box. The header comment has to say what true means. Tests should cover four cases: a good file returns true; a truncated file returns false and still appends the complete entries; a well-formed file with the wrong root returns false; a missing file returns false.